Four MIDI views each carry their own private copy of a helper that creates a spin box over a value range. Each copy sets the range, the default, the initial shown value and right alignment. One copy also sets a fixed width and turns off the macOS focus rectangle. The copies can drift apart, and each new view would need yet another one. I want spin boxes built from a value range in one shared place so every view sets them up the same way.

Right now the pitchbend view, the keyboard upper view and the program change view each have a file-local `makeSpinBox(QWidget*, const ValueRange&)`. Each one creates a `SpinBox`, applies `range.minimum`/`range.maximum`, sets the default and widget value to `range.defaultValue`, and right-aligns it. The transport panel has its own variant with the argument order reversed. It also calls `setFixedWidth(SpinBoxWidth)` and clears `Qt::WA_MacShowFocusRect`. Apart from those extras and the argument order, all four bodies are identical. The common steps belong to the spin box itself, so I'm adding a `SpinBox(const ValueRange&, QWidget*)` constructor. It delegates to the parent-only constructor, which keeps the event filter setup, then applies the four common steps. The header needs to include the value range header.

I prefer a constructor to a shared free function because the value range is really construction data for the widget. The parent comes second, which already matches what the transport panel does. The fixed width is layout-specific, so the transport panel sets it explicitly at its two call sites. The `WA_MacShowFocusRect` attribute is not restored there, so the macOS focus rectangle behavior of those two boxes probably changes; I need to decide whether that is acceptable or add it back at the call sites. A test should check that a box built from a range reports the range's minimum, maximum and default, shows that default, and is right-aligned.